Catalogue numbers are judged differently depending on where they are read. The price recalculation keeps its own list of columns that may not be negative and its own 100 % limit for the purchase discount, with a message of its own. Inserting an element checks only the type's surcharge, and inserting an accessory checks nothing. So a value one path refuses can slip through another. A sum that overflows during recalculation can also be written back as a non-finite amount. Every path should apply the same rules with the same wording, and no non-finite amount should reach the database.

Today zahlOderKeine holds two private sets. kNichtNegativ names the columns that may not be negative, and kProzentBis100 holds only einkaufsrabattprozent. "anzahl" goes through Datenbankzahl::AnzahlLesen. Every other column goes through KatalogwertLesen, with a flag saying whether negatives are refused. A discount over 100 then throws a Wertfehler with its own text, "liegt über 100 %". The element insertion repeats part of this by hand: it checks AufschlagProzent without a sign check, and it checks the discount with a separate `> 100` test. The accessory row writer only checks that the catalogue row exists. Three copies of the rules are already drifting apart. StdAnzahl and IDWarengruppe, for example, are not covered the same way everywhere.

I want one place, Katalogwerte, that knows each column's kind. It maps a column name to an Art, reads a value by that Art, and checks a whole row. zahlOderKeine then asks ArtDerSpalte for the column and reads through Lesen. A column the mapping does not know falls back to Art::Zuschlag. That is probably the permissive kind, like the old `false` flag used for unlisted columns, but I still need to confirm it. I could widen the local sets instead, but that only adds a fourth copy. With the shared Rabatt kind, a discount over 100 reports the same "ist zu groß" reason as any other oversized value. The existing Preisberechnung test case for 150 must change to expect that text. Empty values still yield no number, and a bad value still throws a Wertfehler with the column, the raw text and Datenbankzahl::Grund.

The other readers switch over as well. The element insertion's preiswerteDa calls ZeilePruefen on the type row, and its discount check reads by Art::Rabatt. The accessory ZeileSchreiben refuses a row that ZeilePruefen rejects before it opens the order database, using Tabellenmeldung::UngueltigerWert for G_Zubehoer.

Separately, each value read is finite, but sums and products of them may still overflow. So zeileSchreiben checks every Double it is about to write with std::isfinite. If one fails, it throws Abbruch naming the column and table and saying the prices were not changed. This needs cmath. Tests should pin down three accessory cases: PreisFix = 1e999 reports "keine endliche Zahl", StdAnzahl = -3 reports "darf nicht negativ sein", and IDWarengruppe = 1e12 reports "ist zu groß". Each insertion must be refused.